When currency rates download successfully, the tests only look at the prefs file afterwards. They cannot tell which keys were written, in what order, or how many times prefs were saved. A stray extra save or a misnamed stamp key would go unnoticed. The failure tests also only talk to the rates server directly, so nothing checks that a bad or missing reply that comes through a configured proxy still shows the error once and stores nothing. I want the success test to pin down the exact write sequence and a single save, and the failure cases repeated through a proxy.

Today `CalcWindow::BasicHTTPsocket_PageReceived` copies the parsed rates into `Currency`. It writes each one through `PrefsModule::SetStringValue(CurrencyTable::RateKey(i), Currency[i], true)`, writes the two stamps with `Prefs::WriteString`, and ends with `PrefsModule::WriteOut()`. These are static calls into the prefs module, so a test has nothing to intercept. The success test can only call `readStoredPrefs(prefsPath())` and look at the final file. That proves the values landed. It says nothing about order, about whether `Prefs::WriteString` goes through the same path as the rates, or about how often the file is flushed.

To make this observable, I'll have the window write through `prefsStore()`, the store in use, which a test can replace. The rates and both stamps all go through `store.SetStringValue`, and there is one `store.WriteOut()`. The stamp keys come from `QString::fromLatin1(Prefs::CurrencyUpdateTimeAndDate.name)` and `QString::fromLatin1(Prefs::CurrencyUpdateDate.name)`. Those names have to match the literal prefixes the test expects. I could instead watch the file on disk for modification counts, but that depends on timing and can't show order. A recording double is direct. I still need to check what the old `true` argument to `PrefsModule::SetStringValue` did, and confirm the store's `SetStringValue` behaves the same for these keys.

In the test, a `RecordingPrefsStore` is created just before `pressUpdate()`, so only the download's own writes get recorded. The expected list is built from `CurrencyTable::Count` keys paired with `window->Currency[i]` after the update. Then come `CurrencyUpdateTimeAndDate=` with the test's `stamp` and `CurrencyUpdateDate=` with `window->CurrencyDate`, and `writeOuts` must equal 1. The existing file check after it still has to pass. So the recording store probably records and also passes writes through to the real one. I'll confirm that in the test doubles header rather than assume it.

For the failure matrix I'm adding a `proxied` column, which is false for every existing row. There are five new rows: the proxy refusing the connection, a 404 through the proxy, a page with no Euro rate, a negative rate, and a proxy that stays silent. When a row is proxied, the test calls `useProxy` with the local rates server's port and sets the maker host to a name that cannot resolve. A good outcome can then only come through the proxy, and a direct connection would fail for a different reason than the one under test. The row would still pass, but it would be testing the wrong thing.

The refused case needs care. `rates.reset()` drops the server, so its port refuses. Without a proxy, the test points the maker host back at that dead host, as before. With a proxy, it must leave the unresolvable maker host alone, because the request goes to the now-closed proxy port. Restoring the host there would blur which connection failed. The rest of the test body is shared across all rows, so every proxied row is held to the same expectations as its direct twin: the error appears once and nothing is stored.

Besides the window code, the test file needs the test doubles header included. The `PrefsModule` include in the window can go if nothing else there uses it, and `prefs/PrefsStore.h` takes its place. I'll check that other callers of the removed calls aren't affected. In the end the tests should pin down the full write sequence, exactly one save, and identical failure handling with and without a proxy.